The file-digest tests cannot tell whether the host actually refuses a FIFO or only gets lucky. Today's check uses a FIFO with no writer. If the host ever opens such a path, the test run hangs instead of failing, and a non-blocking open would go unnoticed. I want a test that fails cleanly when the host opens a FIFO named in a digest request. It should prove the FIFO was never opened for reading, and it should never hang the suite. A request that stalls should be cut off after a bounded time and reported as a failure.

The `ask` helper in the files test support currently frames the request, runs the host binary through `host_test::runHost` with the extension origin, and parses the framed reply. It has no upper bound on run time. That is why the digest test's FIFO case can only hope the host never blocks: a FIFO without a writer makes a blocking read-open wait forever. I'll add a `killAfterSeconds` parameter that defaults to 0. When it is positive, the host runs under `timeout --signal=KILL` through `orvalis_test::runProcess`, so a stuck host dies and answers nothing. The digest test then fails on the empty answer instead of hanging. Existing callers keep the old path through `runHost`.

A timeout alone doesn't catch a non-blocking open, because that kind of open returns at once. So I also want a witness that fires on any read-open. `WaitingFifoWriter` starts a thread that opens the FIFO `O_WRONLY`, which blocks until some reader appears, and then sets `opened`. The constructor must not return before the thread is actually asleep in that open, or a race would make the check meaningless. It records the thread's tid through `gettid`, then polls `/proc/self/task/<tid>/stat` for state S after the last ')' (the command name may contain parentheses). It tries up to 500 times, 2 ms apart, and gives up silently after that.

`letGo()` gives the writer up to 50 × 10 ms to wake and then reports `opened`. The test expects false. The destructor has to release the thread itself: it opens the FIFO `O_RDONLY | O_NONBLOCK`, which doesn't wait but still lets the writer's open complete, then joins the thread and closes the descriptor. The header gains `<atomic>` and `<thread>`. This file gains `<fcntl.h>`, `<unistd.h>` and `<chrono>`. The test uses a 10-second kill and also adds an entry with an embedded NUL, which should be answered as "not exist".